The axis settings are scattered. The scale component keeps each one in its own member. The chart's per-layer props keep their own copies. The tick passes read yet another struct with overlapping fields. The settings should be one value that is shared by the scale, the chart props and the tick passes. It should be possible to hand that value over whole, so the three can no longer drift apart.

Today TScale stores caption, colours, font, range, decimals, ticks and the other settings as separate members like rangeLow_ and minTicks_. TScaleProps duplicates the same fields. The tick passes take a TTickPassInput, which repeats about ten of them with its own defaults. Keeping three copies in sync is error-prone. I want a single TScaleSettings that holds every axis setting. TScale and TScaleProps will then wrap it and their getters will read from settings_. The tick passes will take it directly, so TTickPassInput goes away and its header no longer describes it.

Rather than adapt between the types, I prefer that the passes consume TScaleSettings itself. Its range, log flag, decimals, ticks, label type, texts and scale type must therefore cover everything TTickPassInput had. Whether its defaults match TTickPassInput's defaults still needs a look, because tests build inputs from a default value. In this test file the Input helper and the bounded-inputs loop just switch type. The tick-pass tests do the same. They should keep passing unchanged, which pins down that the tick output does not change.